The test that covers error logging has drifted from the project's formatting style. Several statements run past the column limit: the expected text in the engine-error test, the expected log line in the control-descriptions test, and the expected byte array in the resume-next test. The trailing comments in the developer-dialog test also sit one column off from where alignment puts them. Other source and test files have the same problem. I want these files brought back in line with the formatter so that a formatting check reports nothing and later diffs contain only real changes. Behaviour must stay exactly the same.

This test file builds expected log lines and compares them byte for byte with what modTavmirLog::ReportError and ResumeNext write. The logic is fine. The problem is layout. In ReportErrorAddsTheEnginesFirstError, the expected text is concatenated onto one long line, and the chained .arg calls are indented far to the right under the second literal. In ControlDescriptions, the call to line() puts a very long QStringLiteral on the same line as the timestamp argument. In ResumeNextReportsWhatItDoesNotPassOver, the conditional that builds the expected QByteArray is a single overlong statement. In DeveloperSeesEachNewErrorOnce, the trailing comments on the short ReportError calls are padded one space further than the comments on the typeMismatch calls, so the column does not line up. All of this probably comes from hand edits that never went through the formatter.

I could lift the column limit or fence these blocks off from formatting, but that leaves the tree inconsistent and lets it drift again. It is better to let the project's formatter decide the layout everywhere. The concatenation then breaks after e.text() +, with the .arg chain indented under its own literal. The long literal in ControlDescriptions moves to a line of its own inside line(). The ResumeNext expectation breaks after the = sign. The trailing comments align to the longest statement in that group, which is the typeMismatch calls.

The one real risk is string content. These tests compare exact bytes, including the "\t" separators, the "\r\nBaseErr #%1 - %2" suffix and the "<No VB Error Code>" marker. So no literal may be split or changed in any way. Only the whitespace between tokens may move. The ControlDescriptions literal is longer than most, but it must stay one literal on its own line, not be split in two. The chained .arg calls must keep their order, because %1 takes the error number and %2 the description.

Other files need the same pass. In the executor tests, long line() expectations and EXPECT_TRUE/EXPECT_EQ calls wrap the same way. In the conversion helpers, case labels with a return on the same line get the return on its own line. The conversionError constructor call wraps its arguments. Short one-statement functions such as showReport, and the ResumeNext lambda in ReportDisplay_F6, collapse onto a single line. A long if in fileError breaks before its return. The SafeFileName replacement table and the trailing comments in the RetrieveSqlField failure cases are realigned into columns. I should run the formatter across the whole tree, not just these files, so nothing similar is left behind, and check that it is not also reflowing comment text in ways that hurt readability.

No new test is needed, since nothing observable changes. The existing log tests stay the guard. If any expected string were altered by mistake, the byte-for-byte comparisons on userLog() and programLog() would fail. The other check is that running the formatter again over these files produces no further changes.